There is no way to look through the glyphs of an open font. Today the Report menu offers things like Compare With… and Overview…, but nothing lists a font's glyphs with their names, code points and metrics. Users want a Report > Glyphs… item, enabled only when the front font window actually has a font file, that opens a glyphs window for that font or its chosen member. From there they should be able to open something as a report, or search every report of that font for a piece of text. The Overview should also be able to open the glyphs view.

Right now `App::updateMenus` disables a set of items, enables ReportCompare when the active `WindowRes` has a report, and then hands the menus to the active window's `enableMenuItems`. After that it sets the Edit items from whether the focus widget is a `QPlainTextEdit`, `QLineEdit` or `myTextArea`. `menuChosen` sends ReportCompare to `CompareWith::start` and everything starting with "Edit" to `runEditCommand`. There is no glyph item at all, so the glyphs window that exists in its own files has nothing in App to reach it.

I add ReportGlyphs to the menu logic. It is enabled when the active window is a `Window1` and `hasFontFile()` is true. Choosing it calls a new `openGlyphs` on the active window. `openGlyphs` returns nullptr if there is no window or `IsNotFontExists()` is true, so a menu choice that slips in while the state is stale does nothing. If the font is there, it passes the window's `target()` to `showGlyphs`. I split it this way because the Overview window also needs to open glyphs for a `FontTarget` it already holds, and its `glyphsRequested` signal can call `showGlyphs(at, overview)` straight away. Centring over the reference widget and calling `noteFront` follow the pattern `openOverview` already uses.

The glyphs window asks App for two things. One is opening text as a result window, which I route to `MakeResWindow`. The other is finding text across every report, which I route to a new `findInAllReports`. That builds a list from `Reports::everyReport(target)`. Each entry carries the title, the full command line from `AFDKO::withExecutable(commandLine(...))`, the command and the target, and the list goes into a `FindAllWindow` named after the target. I make it a separate App method rather than having the glyphs window build it, because the command-line plumbing lives in App. The `pattern` flag is also there for other callers later; App passes false for the glyphs window's request.

One subtle point is order in `updateMenus`. Before, the window's `enableMenuItems` ran before the Edit items were recomputed from the focus widget. So any window that wanted an Edit item for a view of its own, such as Copy for a glyph grid, would be overwritten. The glyphs window probably needs exactly that. I move the `enableMenuItems` call to the end so a window gets the last word. I still need to check that no existing window's `enableMenuItems` assumed the old order, for example by relying on the focus-based Edit state replacing whatever it set.

Elsewhere, the header needs the declarations and forward declarations, the texts table needs the Glyphs… menu string and the window's strings, and the menu bar must create a ReportGlyphs item, or `m_menus.item` will fail. Tests should pin down several things. ReportGlyphs is disabled with no font window and with a font window that has no font file. Choosing it with a missing font opens nothing. A window's Edit item choice survives `updateMenus`. `findInAllReports` builds one entry per report of the target.